The archive-reading library is built as a shared library, but its C entry points, from creating a container and appending ZIP archives through opening, reading and releasing files, are probably not exported when the build hides symbols by default. A program that links against the library or looks the functions up at run time then cannot find them, so the library is unusable from outside. All nine functions declared in this header, including the stubs for read-only compressed archives and memory-mapped files, should be visible from the built library under their plain C names.

The header declares nine functions inside an extern "C" block: arc_CreateContainerEx, arc_AppendArchive, arc_ReleaseContainer, arc_CreateFile, arc_FileLength, arc_Read, arc_ReleaseFile, cpr_OpenArchiveRO and arc_CreateMemMapped. extern "C" keeps their names unmangled, but nothing marks them for export. If the library is compiled with hidden visibility as the default, which is probably the case here, these symbols stay local to the shared object and callers fail to resolve them.

I want a single export macro, ARC_API, defined as the default-visibility attribute, and placed on every declaration in the header. Putting it on the declarations rather than repeating it at each definition keeps the two in agreement: a definition that sees an earlier declaration with the attribute inherits it, so I still need to check that the implementation file includes this header before defining the functions. A linker version script or export list would also work, but it lives apart from the declarations and is easy to forget when a function is added; going back to default visibility for the whole build would export every internal symbol too. The macro keeps the exported surface exactly equal to what the header documents.

The attribute syntax is specific to GCC and Clang. That probably matches the toolchains this builds with, but a compiler that does not understand it would need its own branch, which still needs a look. The behaviour of the functions themselves does not change, including the stubs that always answer null. A test should load the built library and resolve each of the nine names by its plain C name, and check that its exported dynamic symbols include all of them, so a function added later without the macro shows up as a failure.